The comments in the quick-add form header describe things by numeric IDs: the form as resource 101, the buttons as 1000 and 1005, and the edit commands as 57635, 57634 and 57637. Readers have to look these numbers up. The comments should name the form, the buttons and the commands by what they are.

The header's comments still speak in resource and command numbers. The file note calls the form resource 101, OnRegister is "Button 1000", OnStartManager is "Button 1005", and the cut, copy and paste slots are "Commands 57635, 57634 and 57637". The class is a QWidget with slots, so the slot names and their meanings matter to a reader and these numbers tell them nothing. Keeping them also invites someone to wire to IDs that may not exist in this form. I am rewording the comments to "the register button", "the start button" and "cut, copy and paste", and dropping the 101 from the header note.

The rest of each comment stays as it is. The register comment still says it checks the fields, registers the word, empties the form and leaves the note. The rewrapped line only keeps the width down. Nothing changes in behaviour, so no test applies. I still need to check other files for comments or docs that mention these numbers.